When help is opened while a modal dialog is up, the help window comes up blocked by the dialog, or is kept below a dialog that stays on top, so it can't be read or used. Help should appear above the dialog and take input. It should remain open as an ordinary window once the dialog closes.

Today bringToFront only shows or restores the window, then calls raise and activateWindow. With a modal dialog open, the help viewer is just another window. The modality blocks its input, and a window manager keeps it under a dialog that stays on top. Raising it does not change either of those. The fix is to make the viewer a transient of the active modal widget and give it the stays-on-top hint. When the dialog hides, the viewer goes back to the frame, which is its parent widget's window, without the hint.

I watch the dialog through an event filter for Hide, and hold it in a QPointer so a deleted dialog doesn't leave a dangling pointer. I change the transient parent and flags on the existing QWindow, through overrideWindowFlags and setFlags, rather than with setParent or setWindowFlags. Those would unmap the window, and a window manager would then place it anew. If help is brought to front again while a different modal dialog is up, I move the filter over to it; if it is the same dialog, nothing happens. A test should check that help is usable over a modal dialog and still open, in the same place, after the dialog closes.